The link's frame header declares its own little-endian byte helpers (put_u16, put_u32, get_u16, get_u32). These duplicate the project's shared byte-order helpers, and their names don't say which byte order they use. Drop the private copies and move every link user to the shared, explicitly named helpers, keeping the wire format byte-for-byte the same.

Right now the frame header carries its own little-endian put/get helpers, whose names don't say the order. The encoder, parser, client, tests and this endpoint all call them. The header's CRC-16 is the exception: it is written and read by hand as big-endian. Once the local helpers are deleted and the header includes the shared byte-order header, which gains 32-bit little-endian variants, each call site has to name the order it relies on. In this file, fingerprint packs the index with put_u16_le. on_frame reads a Receive request's wanted length with get_u32_le. I qualify both with varanda::wire rather than pull in the namespace, since the endpoint makes only these two calls.

The wire layout must not move at all. The new get_u32_le and put_u32_le have to match the removed get_u32 expression and put_u32 loop byte for byte. The fingerprint must also come out unchanged, so that a retransmitted request still matches its earlier entry. A test should pin a known header, including its big-endian CRC-16 and the little-endian trailing CRC-32. It should also round-trip a Receive length through the endpoint.